When the URL fuzz oracle fails, its report to stderr prints the input, the href and the detail as raw bytes. Fuzzer inputs often hold control characters, NULs or invalid UTF-8, so the report becomes unreadable or garbled. Failure reports should show these strings in a readable, unambiguous form.

Right now `fail` writes the input, `url.href()` and the detail with `std::fprintf` and `%.*s`. That passes arbitrary fuzzer bytes straight to the terminal. Embedded newlines break the layout, escape sequences can mess up the terminal, and trailing whitespace cannot be seen. The href goes through `%s` on `c_str()`, so it is also cut short at any NUL. The URL pattern oracle's `fail` has the same problem, and I want both to print the same way. So both pull in a shared `escape.hpp` that provides `escaped(...)`, and both switch to `fmt::print(stderr, ...)` with `{}` placeholders. That also drops the size casts and the `<cstdio>` include.

`what` is a fixed literal, so it stays unescaped. I still need to check that `escape.hpp` brings in fmt and that `escaped` formats through it. A quick check would pass input that holds a newline, a NUL and a high byte, and confirm the report stays on one line per field and shows each byte in escaped form.